The hide-mode tests build their config.json by cutting the text at its last closing brace and appending a "hide_mode" key by hand. The shared hand-written config helper should be able to write the hide mode itself, the way it already writes the optional screen, so these tests stay in step with the common fixture.

At present config_with asks HandWrittenConfig for its bytes, finds the last '}' with lastIndexOf, trims what comes before it, and appends a comma, a "hide_mode" line and a fresh closing brace. This works, but it depends on the fixture's exact shape: the brace must come last, and the trailing whitespace must trim cleanly. Any later change to the template could quietly break it. HandWrittenConfig already handles an optional key in the same spot, screen, which is left out unless set so that it matches older files.

So I give hide_mode the same treatment, as a std::optional<std::string> written right after screen. Then config_with only needs to pass .hide_mode alongside programs and always_on_top. Files written before the dock had a Hide choice still leave the key out, and those tests keep leaving it unset. The old comment said "hide_mode" is last, as when the dock writes a key set for the first time. I reword it, though even once screen is set the key is still last. The existing hide-mode tests should still load these files and act on the chosen mode.